Text input is a single switch shared by every window, but each window toggles it directly. When one window's edit box loses focus or goes away, typing into another window's focused box breaks. A box destroyed while focused can also leave text input stuck on. Text input should be on exactly while some window's focused part wants typed text. Otherwise only keys should arrive, so no input method gets in the way of shortcuts.

Today HostWindowObject::EnableTextInput passes the request straight to loop_->Backend().EnableTextInput. The backend switch is global, so the last window to speak wins. Whichever window called last decides the state, not the set of windows that actually want text. Also, when the focused part leaves in OnPartLeaving, focus_ is cleared but nobody withdraws its request. A destroyed edit box or a closed window can therefore leave text input on. I'll have each host remember its own wish (wantsText_) and let GuiLoop combine them. GuiLoop::UpdateTextInput turns text input on if any host WantsText(). It also caches the last value sent in textInput_, starting false to match the backend, so the backend is only called when the combined state changes. I prefer this to reference counting because recomputing from the hosts can't drift.

RemoveHost also needs to call UpdateTextInput, so a closing window drops its wish. OnPartLeaving should withdraw the wish when the focused part goes. A test should cover several cases with two windows, each holding an edit box:
- focusing a box in the other window keeps text input on;
- SetFocus(0) on the second box keeps it on while the first window's box still has its window's focus;
- destroying the focused box turns it off;
- closing a window turns it off.